The scanner's marker and string handling needs to fit the new source-file tracking and listing support. Today a line marker only sets the line number, and a file marker only copies the name. Nothing else in the assembler learns that a marker was read. An INCBIN file name is protected exactly as written, not where the file is really found. A captured string body also loses track of where in the scanned text it came from. Listings, diagnostics and output protection need all of this to report and guard the right files.

At present scanLineMarker parses the digits and writes asmState.lineNumber directly. scanFileMarker copies up to SOURCE_NAME_SIZE − 1 characters into asmState.sourceName and stops there. Neither tells the source-file tracking in sourceFiles.h that a marker went by. I want a single place that does "enter this line": it sets lineNumber and calls noteLineMarkerRead. That lets a replayed marker, and not only one scanned from text, go through the same path, so I split enterLine out of scanLineMarker and declare it in the scanner header. scanFileMarker likewise calls noteFileMarkerRead after storing the name. It first calls the optional scanning.fileMarkerScanned hook, because a file marker yields no token and whoever drives the scanner otherwise never hears of it. The hook can be null, so it must be checked.

captureStringBody still copies into stringBody and repoints tokenText at the copy. It also records the original pointer in stringBodySource. The scanned text may be released at the end of an included file, or must stay untouched for a DC directive, but callers may still need to know where the body sat in the source.

noteIncbinName currently passes the raw name with INPUT_ROLE. It should resolve the name through locateInput, so the protected path is the one actually opened, and it should use the FileRole::INPUT enumerator. Tests should check that line numbers still follow markers. They should check that an INCBIN found through a search path is guarded against being overwritten by output. They should also check that a missing fileMarkerScanned hook is harmless.